A request body's parsed JSON value can take much more memory than the body's own bytes, and today planning parses it with no limit. Nothing records what a queued job keeps alive, either: its parsed request sits in memory until the job runs. The gateway needs to give planning a memory budget. When the parsed body would exceed that budget, planning should give up and keep nothing, so the caller can handle the request another way. Each job should also report the bytes it holds until it runs. Existing callers that want no limit should behave exactly as they do now.

Right now `json_body` either returns the parsed `json::Value` or a refusing `Reply`, and it calls `json::parse` on the whole body with no limit. `plan_decision` and `plan_preload` then build `Work` whose lambdas capture a `DecisionRequest` or a `PreloadList`. That captured state stays alive until a lane or the shared pool runs the job, and nobody knows its size. Dense shapes are the problem: many empty arrays, one-member objects, or short keys. Each costs a few bytes of text but a full node, with heap blocks behind it, once parsed. Admission by body size alone underestimates that badly.

I want the parser to count the footprint of what it builds as it goes, and to stop once the count passes the bound. An obvious alternative is to parse fully and then measure, but that allocates the very memory we mean to refuse. Another is to scale body size by a worst-case ratio, which would be too pessimistic for ordinary bodies. So `json_body` takes `max_footprint` and parses with `json::in_place(*request.body, max_footprint)`. The body is parsed where it lies when it has spare capacity for the padding, and copied first otherwise. The function returns an optional around the expected. A body failure still yields its reply with the failure's status, and bad JSON still yields 400 `invalid_json`. Only `over_footprint` yields none. Keeping those three outcomes distinct matters, because an over-budget body is not an invalid one.

Every route's plan function changes to return `std::optional<Plan>` and take the bound. `plan_health` and `plan_not_found` ignore it. The route table's function pointer changes with them. The new bounded entry point applies `with_route_fault` only when there is a plan. `plan_request` keeps its signature and passes `std::numeric_limits<std::size_t>::max()`, so it can always dereference the result.

`Work` gets a `holds` count. For a decision I add up these parts:
- `sizeof(DecisionRequest)` plus the footprint of `state`;
- the heap of the `model` and `provider` strings;
- the question vector's capacity;
- each question's strings, plus its criteria value when it has one.

A remote provider also writes a request text, which is no longer than the body, so I add the body size there. For a preload, only the nubo path becomes work. Its holds count is the entries vector's block plus each name and id string. The pell/dorra-only path returns a reply directly and holds nothing queued.

The scheduler or connection code that calls planning probably has to move to the bounded entry point. That code needs to decide what to do on none, perhaps retry on a parse pool with a larger budget, and it needs to charge `holds` against whatever admission counts. That side still needs a look. The `Request` and `Work` declarations change alongside this, and `json/footprint.h` has to supply `footprint`, `string_heap` and `heap_block`.

Tests should pin down several things:
- For dense shapes, the counted footprint equals what the heap actually gives the value, checked with `mallinfo2`.
- A bound one byte short of the footprint stops the parse and leaves nothing allocated.
- Arrays are built at exact capacity, so the count matches.
- A malformed object with a stray colon and an extra brace is still rejected.
- At the gateway, large bodies are held at planning while small ones pass.
- The scheduler's `requests()` waiting count still reflects a request blocked past the bound.